The application has no icon of its own. Its windows, taskbar entry and window switcher show a generic placeholder, and on Wayland the compositor cannot match the running program to its desktop entry. Every window should carry the program's icon, and the desktop should recognise the running program as "com.ombrin.Contado".

In main, the code creates the TApplication, sets the application name and the Fusion style, and installs the accessibility factory. It never sets a window icon, so each top-level window falls back to the platform default. It also never sets a desktop file name. On Wayland that file name is the app id, and without it the shell cannot link the windows to the .desktop entry or take the icon from there. The fix is to set both once, right after the application name and before any window exists. That way every window inherits them, and I don't have to give each dialog its own setWindowIcon.

The icon comes from contado::ApplicationIcon, which I expect to add to the resourcebitmap module alongside LoadResourceBitmap. It should build a QIcon carrying both the 1x and the 2x pictures, the same pairing the grid images and button pictures now use for device pixel ratio 2. That needs a look when I write it. A test should check that QApplication::windowIcon() is not null and has at least one size. It should also check that QGuiApplication::desktopFileName() equals "com.ombrin.Contado", because a rename there would quietly break the desktop entry match.